Several section readers (Misc, Dynamic, Facilities, COM) each keep their own copy of the read allowance that stops a damaged file from being walked forever: a reads-left counter, an over-read flag and a start routine. The copies differ in small ways, such as who sets the flag and when, so behaviour on a corrupt file can drift from section to section. The COM and Facilities text searches also work through raw pointers. The goal is one shared allowance that behaves the same in every section, and text searches that never read past the image or touch the reader's error state.

In this file, StartReading sets readsLeft_ to kReadFactor times the image size and clears overRead_. Read charges the bytes still inside the file, at least one. It sets overRead_ and returns false when the charge is larger than readsLeft_, and once overRead_ is set every later Read fails. CountBand and WriteBand check overRead_ at the top of each loop. Dynamic has the same code almost line for line. COM and Facilities instead decrement readsLeft_ by hand. There, setting the flag sometimes happens in the caller (COM's kOverRead case) and sometimes in OverRead (Facilities). That spread is where the sections drift apart.

I'm moving the logic into one budget_ member with Start, Take, spent, Reach and Stop, instead of a shared base-class StartReading. Not every section has the same Start amount: Misc and Dynamic use kReadFactor times the size, and COM and Facilities use the size alone. Take(n) has to keep the old rule exactly. A charge equal to what remains succeeds. A larger one fails, charges nothing, and marks the budget spent. Every Take after that fails until the next Start. Misc's Read then becomes a single Take of max(1, min(advance, rest)), with the minimum of one byte for records past the end unchanged. Summarize and WriteSource each call Start again, so a failed summary does not starve the write pass. For the text searches, Reach(room) caps the search window. A cut-short search charges what it scanned and calls Stop, so the flag no longer depends on the caller. img_.Text is used so the search never reads past the image.

Other changes follow from this. The header members and StartReading declarations have to go in all four sections. COM's manual overRead_ = true and the guard in Facilities' OverRead can be dropped. Tests should cover: a charge exactly equal to what remains, then the next charge failing; Start clearing the spent state; a text search that hits the limit being reported as over-read rather than outside; and one that reaches the image end unterminated being reported as outside.